Showing an account's head always creates the head-cache folder and checks the file's status on disk before reading the cached image, even when the head is already cached. That is extra filesystem work on every call, and the status check and the later read can disagree. A cached head should be served from a single read. The folder should be created only when a new head has to be downloaded and stored, and the error messages should stay as they are now.

Right now account_head_data_url builds the cache path and calls fs::create_directories on the head-cache folder every time, ignoring any error. It then calls fs::status on the file and treats a status error or a missing file as a cache miss. On a miss it downloads the skin and stores the head, which is where remove_older_heads runs. After that it reads the file with read_file_bytes and turns the bytes into a data URL. So every hit costs a mkdir attempt, a stat and a read. The stat also hides the real reason a file cannot be reached, because any status error just starts a fresh download.

read_file_bytes already tells three cases apart: an error result, an empty optional for a missing file, and the bytes. I can use it as the existence check. An error returns fail with the system's message. An empty value means a miss, and only then do I create the folder, validate the address, download and store the head. A folder that already holds the file needs no mkdir. After storing, I read again and keep the current no_such_file_or_directory failure in case the file is still missing. Then both paths base64 the same cached value. I keep the create_directories error ignored, as it is now, because the later write will surface a real failure.

Tests should check that a cached head returns a data URL without any download, and that a miss in a missing folder creates the folder, downloads, and removes older heads. They should also check that an unreadable cached file now reports the read error instead of downloading again.